Several source files, including the hostile VXI-11 test server, the VXI-11 client, the portmapper/rpcbind helpers, the scanner and the interrupt channel, do not match the project's formatter style. Some lines are hand-wrapped, some are too long, and some short case labels are spread over several lines. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

Right now the hostile server's constructor breaks its bind/listen/getsockname condition so that `::listen` trails the first line. In `Answer`, the device-read reply is an aggregate whose first two members share one line and whose nested buffer member sits on the next. `PlayFault` writes most short cases, such as `kNone`, `kNoReply`, `kLateReply`, `kWrongXid`, `kUnendedFragment`, `kHugeRecord`, `kUndecodable` and `kDrop`, as a label followed by indented statements. All of it compiles and works. It just isn't the layout the formatter produces, so every formatter run produces a diff.

The cause is that these files were edited without running the formatter, or were wrapped by hand to a different width. The same drift shows up elsewhere. The client's `Write` has a hand-wrapped parameter list and `Read` a hand-wrapped `ReadArgs` initializer. The portmapper call to `pmap_set` is split over lines that the formatter would join, and the `RpcCallTcp` calls are wrapped at points the formatter would move. The scanner has a one-line `if`/`else` that the formatter splits. The `InterruptChannel` constructor crams several member initializers onto each line. The failure test has an over-long `ASSERT_EQ` and a case-table entry. None of this is specific to one file, so the fix is a whole-tree formatting pass.

I could hand-edit only the lines that bother me, or loosen the formatter configuration until it accepts the current layout. Either option keeps the checked-in code and the formatter out of step, and the noise would return on the next edit. Loosening the configuration would also give up the agreed style. Running the configured formatter and accepting its output is the only approach that stays stable. That means short case labels collapse onto one line, constructor initializers go one per line, long boolean chains are rewrapped, and compact `if`/`else` bodies are split.

The main risk is changing meaning while moving tokens. I need to confirm the result is token-identical. The read-reply aggregate must keep its order: error code, then the end/request-count reason, then the buffer triple. In `PlayFault`, every collapsed case must still end in the same `return true` or, for `kDrop`, `return false`, with no fallthrough introduced. Cases with more than two statements or with a comment, such as `kStrayThenRight` and the `kDenied` case with its auth-error comment, stay in block form, and that is correct. The `HX_RETURN_IF_FAILED` lines in the scanner now share a line with `break`, so I should check that the macro still expands to a complete statement. The `kUnendedRecord` case wraps its `SendAll` argument across two lines. The expression is unchanged, only the break point moves.

Nothing beyond formatting should change. No interfaces, no build files, no behaviour. If the project has a formatting check in CI, this pass should make it clean. I also want to check that the formatter config is the one the tree actually uses, because the wrapped widths appear to differ between directories, and I should not guess at a single limit.

For verification, the existing suites should pass untouched. In particular, the live-failure tests drive the hostile server's faults and check the refused and timeout error texts. Running the formatter in check mode over the tree afterwards should report no differences. Comparing object code or preprocessed tokens for a couple of the touched files would be a cheap extra check that only whitespace moved.